When a program opens a Unix-socket listener, there is a short window after the socket file is bound but before cleanup-on-signal is set up. If SIGTERM or SIGINT arrives in that window, the process ends and the socket file is left on disk. A stale file can then block or confuse later listeners on the same name. Stopping the program at any moment during listener setup should never leave the file behind.

Today mlOpenListener locks the socket directory and then calls bindUnixListener, which creates the file at a.sun_path. After that it prints the "Link created on" message for a generated name and does some allocation. Only at the end does removeSocketOnSignal(l) install the handler that unlinks the file. A SIGTERM or SIGINT delivered anywhere between the bind and that call takes the default action and terminates the process, so the file stays. The failure path does its own unlink and never reaches removeSocketOnSignal. I can't make the bind and the handler installation atomic. The cleaner fix is to block just those two signals across the window with pthread_sigmask. I use pthread_sigmask rather than sigprocmask because the library may run in a threaded host. I block before lockSocketDirectory so the whole bind is covered. I save the previous mask and restore it on every exit: when the bind fails, on the MLEMEM path after the unlink, and after removeSocketOnSignal succeeds. A pending signal then fires only once the handler exists, or once the file is already gone.

Restoring the saved mask, not unblocking the signals, keeps the signals blocked if the caller had them blocked. The earlier early returns for a bad name happen before the block, so they need no restore. It is probably worth checking that removeSocketOnSignal does not itself change the mask. A test would raise SIGTERM during setup, for example with a pending signal or a hook in the window. It would check that the process exits and the socket path does not exist, and that the mask after return equals the mask before the call on both the success and failure paths.